When I merge a drawing from another folder and then choose Open, the open dialog does not start in the folder of that merged file. Both file dialogs should remember the last folder used, so picking files from one place keeps working smoothly.

The merge command ("FMrg") and the open command both put up a file dialog through the platform layer. The request's folder should be the directory of whatever file was last chosen. At the moment the open dialog probably either starts in the running drawing's folder or only remembers folders picked through Open itself, so a merge from a subfolder leaves the next Open in the wrong place. I'll make the chosen folder shared, probably one remembered location updated by any file pick. That is better than each command keeping its own, which would miss exactly this case. The library opener ("LBop") seems to need the same treatment, starting in the user data folder the first time.

The test starts a session on plan.drw in the scratch folder and expects the merge dialog to open there. It merges parts/other.drw, then checks that the open dialog's folder is parts, cancels it, and answers no to the save question. Where a cancelled dialog leaves the remembered folder still needs deciding, and run must return 0 with every expected dialog used.